When no description key has been loaded or set, opening a DEV description falls back to the default key file in the program's DEV folder. It ignores the DescriptionKey entry in DEV/setting.ini. An installation that names a different key file in its settings cannot open its descriptions through that fallback, even though the desc command-line tool does honour the setting. The fallback should find the key the same way the tool does, and the two should share one lookup. Looking up the key must never create a setting.ini that is not there.

Today CurrentDescriptionKey returns the process-wide key if one is set. Otherwise it calls ReadDescriptionKey on ProgramFolder()/DEV/kDefaultDescriptionKeyFile, so the setting plays no part. The desc tool's KeyFor has its own copy of the lookup. It uses a key file passed on the command line or the environment variable. Failing that, it checks whether DEV/setting.ini exists, reads [SET] DescriptionKey through CIniFile, applies the default name when the value is empty, and resolves a relative name against the DEV folder. LoadDescriptionKey resolves the name with the same rule, so the resolution code exists twice.

I will pull the resolution into a local KeyFilePath helper that LoadDescriptionKey uses. I will also add a public ReadConfiguredDescriptionKey. It reads the setting and returns the key without making it current, and both CurrentDescriptionKey and the tool call it. I am not reusing CIniFile, because it would create a missing setting.ini. Instead I read the file with ReadWholeFile, capped at 1u << 20 bytes, and parse the text with IniDocument. If the read fails, or the section or key is absent, the setting stays empty and the default file name applies. ReadDescriptionKey probably still gives the environment variable priority. If so, the tool no longer needs its own getenv check and can drop its cstdlib, ini_file and program_folder includes. I should confirm that before removing the check.

Nothing is cached by this fallback, so every OpenDescription call reads the settings and the key file again. A key file that vanishes between calls therefore shows up on the next open. The header comment has to change to say this, and it should document the new function.

The test needs ClearDescriptionKey and a temporary ProgramFolder. setting.ini names a relative key under DEV/keys, and the test opens a description that decrypts to the expected name with no messages. It then deletes the key file and opens again, expecting the name "none" and exactly one message. Finally it restores the program folder.